When the gateway refuses a timed lease and the add is retried as a permanent mapping, and that retry then goes unanswered while a stop has been asked, the mapping is never read back or cleaned up. A timed mapping left behind runs out on its own. A permanent one stays on the gateway for good, so it should still be checked and removed when it is ours.

In add_upnp_mapping, when the add ends in NoAnswer, the gateway may still have made the mapping late. So the code reads back the asked port and deletes the entry when it is ours. That read-back is skipped whenever mapper.stop_asked() is true, because the release that follows a stop has little time left. This is fine for a timed lease, since the worst case is a stray mapping until it expires. But after a fault 725 the mapper retries with a permanent lease, and that retry can be the one that goes silent. Skipping the read-back then could leave a mapping that never runs out. I considered always reading back, but that undoes the stop shortcut for ordinary timed leases. Never reading back under stop is the current behaviour and is exactly the problem. So I keep the shortcut and bypass it only for permanent requests, making the condition `permanent || !mapper.stop_asked()`. This is still gated on NoAnswer.

In the test, each case now needs its own AddPortMapping replies. The two existing cases keep a single silence and their expected exchanges. The new case answers fault 725, then silence, and asks for a stop. It must show two AddPortMapping calls followed by GetSpecificPortMappingEntry and DeletePortMapping, which pins down that the permanent mapping is read back and deleted despite the stop.